The new position-change and departure registers need running codes for their form numbers, but the data layer has no shared way to make them. Each form would otherwise compute its next code on its own. Wanted: one routine that gives the next zero-padded code after a table's last value, starts at the pattern when the table is empty, and reports when the codes cannot be read.

Forms such as the change register and the departure dialog need the next form number or user number. The rule is to take the last value of the column in text order, read its leading number the way Val does (no digits means 0), add one, and zero-pad it to the pattern's length, keeping only the last digits. I query with ordering and take the last row rather than using max(). That keeps the text-order rule explicit. The table and column names come from the program. I check hasColumn first, so a missing column ends up on the same failure path as a query that fails: it reports "读取[table]编号失败。" through the failure reporter and returns kCodeError.

There are edge cases. An empty table or a blank last value gives the pattern itself. I cap the leading digits at 18 so toLongLong cannot overflow. I also accept only ASCII digits, because QChar::isDigit accepts others. When a number outgrows the width, it wraps to its last digits. Tests should cover an empty table, "00000009" becoming "00000010", a non-numeric code, a missing column giving kCodeError, and overflow past the width.